Several list-window tests repeat the same blocks almost verbatim: the Return-key walk through the find fields, checking that each field's highlight frame shows and then hides; the capture of the printed report's title and lines when "Stampa" is pressed; and the long Italian help texts shown above the find box and the commands. When a window or a text changes, every copy has to be edited by hand, and the copies drift apart. The tests should state only what differs per window and share the rest, with the checks themselves unchanged.

Today the price-list search test and the low-stock test each capture the printed report inline. Each one installs a Report::ScopedOutputHandler whose lambda reads the "txtTitolo" text and the "txtRiepilogo" lines into locals, then clicks btnStampa and compares the title, the lines against the container's list, and the line count. The receipt search test does the same, except that it compares the lines against lines(search.lstRecords) and does not check the line count. The tab-order tests, one for the price-list search and one for the receipt search, each loop over a chain of field names. At each step the loop asserts focus, finds the QFrame named "eff" plus the field name minus its "txt" prefix, checks that the frame is visible, presses Return, checks that the frame is hidden, and checks where focus moved.

A printList helper with a PrintedList result already exists in one shared test header, so it is only reachable from tests that include that header. The cause of the duplication is that there is no neutral support header for list checks. I will move PrintedList and printList into a new support/ListChecks.h. The header that held them will include it so its existing callers keep compiling. I will also put a checkReturnChain(widget, chain) there that performs the loop exactly as written now. It has to take a plain widget pointer, because one caller holds a unique_ptr (search.get()) and the other a stack object (&search).

I could have had this file include the guest-oriented header that already held printList. That would pull frmClienti and the rest into unrelated tests, and checkReturnChain would still have no home. A small shared header is cleaner. The chain helper must keep the "i + 1 < chain.size()" bound so that the last entry, which repeats the first to show focus wrapping, is only checked as a target and never pressed.

In this file the Report.h and QFrame includes become unused once the inline code goes, so I will drop them. The help texts are duplicated between the two list windows here. I will hoist them into file-level constants beside ArchiveFailure. FindTexts holds the two lines above the find box and DoubleClickText the line above the commands. The search window also shows a count line, "Il presente riepilogo contiene 6 schede.", between them, so that comparison builds the list explicitly with the count in the middle. The low-stock comparison is simply FindTexts plus DoubleClickText. The string contents must stay identical, including "più" inside QStringLiteral so it survives as UTF-8.

Edge cases: the shared printList must still return the title and lines even if the handler never fires. In that case the fields stay empty and the comparisons fail clearly, the same as now. The helper's assertions use QCOMPARE and QVERIFY, which return from the enclosing function on failure. Inside a void helper that only ends the helper, so the caller carries on. I'll probably want to check whether the helper should report failure back, but for now the behaviour on success is unchanged.

No new test is needed. The point is that the existing assertions still run with the same expected values: a title of "Riepilogo prodotti e servizi in tariffario" with 6 lines, "Materiali in esaurimento" with 2, and the receipt title. The focus chains must still pass in both windows. Running the price-list, low-stock and receipt suites should show identical results, which confirms the refactor preserved behaviour.